The parsed cadastral data and the VFK reader are one object today. Building a model by hand, as the synthetic long-ring benchmark does, means creating a parser that never reads a file. The data model and the parsing should be separate. Code that only builds or draws geometry should not depend on the reader. The benchmark tool has to keep working against the split-out model.

The benchmark uses `vorlane::VfkParser` in two roles. In `benchmarkFile` it reads a VFK file into a parser named `model` and passes that same object to `writeSvg`. In `benchmarkLongRing` it builds a parser only to call `addPoint`, `addParcelBoundary` with brace-initialised point lists, and `resolveGeometry`. Once the data lives in `CadastralModel`, the parser keeps its result as a `model` member and SVG writing takes that model. So in `benchmarkFile` I rename the local to `parser`, time `parser.parseFile(vfk)`, and pass `parser.model` to `writeSvg`. The long-ring benchmark stops touching the parser altogether and uses `CadastralModel` directly.

`addParcelBoundary` no longer takes an inline list of indices. The model appears to keep point lists in shared storage and hand out an `IndexRange`, so each boundary first goes through `model.addPointList`. That costs an extra append per boundary, but the append happens outside the timed lambda. The lambda covers only `resolveGeometry`, so the measurement stays comparable. I spell out `std::vector<int32_t>` because a braced list would not clearly pick the `addPointList` overload, and the indices `i` and `(i + 1) % kBoundaries` stay the same. The shuffled order with seed 7 and the 100000 boundaries stay the same too. The benchmark should still run to completion under the same command-line paths, including `--convert-once`, which likely goes through other code I still need to check.